The rectangle type that the view-area helpers return has a name that does not match the view-area code it belongs to. Every user of it, including the develop steps, GAMON counting and the literal reference code, should use one consistent, view-oriented name, with no change in behaviour.

Today CopyViewArea and DevelopViewArea in this file take an AreaRect. That struct is declared beside ClampedViewArea and GamonAnalysisWindow, which return it. It is a plain left, bottom, width and height, and the code uses it only as a rectangle in plane coordinates inside the canvas. The name "area" collides with ViewAreaRecord, which is a different thing: the unclamped record that the page moves about. I rename the struct itself rather than adding an alias. An alias would leave two names for the same type in use, and that is the confusion I am removing.

Since this is a type rename, everything that spells the old name has to change together, or the build breaks. That covers the declaration and its two producers, the develop header and this file, LiteralDevelop and LiteralGamonCount, EnlargedView, CountRows and CountGamonTables, the window in PaintGamon, and the benchmark's CentreArea constant. The fields and their order stay as they are, so brace initialisers like {360, 256, 240, 160} still mean the same thing. The existing comparisons between the fast develop and LiteralDevelop, which are probably in the tests, should pass unchanged. That they keep matching is what a test should confirm.